Row 15 of the acceptance table, "tabs on the outlines only", has its description written but nothing behind it, so it never runs. A washer cut-out with three tabs should get six by default, three on each loop. With "holes": false it should get three, all on the outer rim, and the program should say so. A "holes" value that is not true or false should be refused with a message naming it. At 0.8 mm deep there should still be six tabs, half the depth high. Until the row runs, nothing confirms that tabs stay off a part's holes when asked.

The table of staged rows still has a nullptr where row 15's test belongs. Its text describes exactly what must hold, and the generator's info record now carries a tab count and, per tab, the feature and the tool centre over it. So I can write a test that checks where the tabs land, not just count tab comments in the G-code. I need a function named tabs_holes_test, declared next to the other row tests and wired into slot 15.

The job is one outside contour with two circles about (30, 30): diameter 40 for the part and diameter 20 marked "op": "cut" as the hole. The tool is "flat 3 n2 L15", so the tool centre on the outer rim sits 20 + 1.5 = 21.5 from the middle. I build the job with snprintf, taking the depth and an extra fragment inside "tabs" after "count": 3. Then I parse it and hand it to gen_text, the same way the other rows in this file probably call it. A small helper in an anonymous namespace does this and returns null with the reason in err. That gives four runs with one template and nothing copied.

Each run has its own condition, all gathered into one check. The default run should report 6 tabs. With ", \"holes\": false" it should report 3, and every tab's distance from (30, 30) should fall between 21.49 and 21.51. I take the nearest and farthest rather than testing each tab alone, so the message can show the spread. The program should also contain "on each outline, none in its holes,". I only assume that comment wording, so the generator's text needs a look to make sure it matches. With "\"holes\": \"no\"" generation should fail, and err should mention "\"holes\": false", the hint at the allowed value. At 0.8 deep the default run should still give 6 tabs, and the program should say "0.8 mm deep" and "0.4 mm high".

There are edge cases. If the holes-false run fails, the tab count is zero. Then the nearest must start at 0 rather than 1e9, or the message prints nonsense. If a run fails, I must not read info.tabs. So I take counts only when the program exists, and the loop runs only up to that count. After every run I call gen_info_free, and I reset info at the start of each run so a failed run doesn't leave stale tabs. For the refused case I report "made", "said" or the raw error, so a failure tells me which way it went.

The pass condition needs all of these at once: 6 default tabs, 3 outer tabs on the rim, the comment present, the bad value refused, and 6 thin tabs that are 0.4 high. The message lists the counts, the rim spread and each reason. Alongside this, the unit test in the ops suite checks the same washer at the record level. It checks that each tab's feature is 1 and that a refused job hands back no tabs. The row test stays at the level of the whole program.